Several test files and sources have lines that run past the project's column limit, and include blocks are out of order. This makes the code harder to read side by side and in review, and it trips formatter checks. The wanted outcome is that these files match the project's formatting style without any change in behaviour.

In this test file, three statements run past the column limit. The signature of FillParameter, the MakeComObject<TestModule> call that builds the "Adaptives of head 0" module, and the range-for over the three Case values in ABooleanIsTrueOrFalseInAnyLetterCase are each on one long line. Nothing is wrong with what they do. They only break the formatter's line-length rule, so the fix is purely layout. I wrap them the way the formatter would. The trailing parameter goes on a continuation line aligned under the first parameter. The long initializer moves to an indented line after the `=`. The for's range expression goes on its own line after the colon. I don't rename anything or restructure the code to shorten it, because that would turn a formatting pass into a semantic change and make the review noisier.

The same pass covers the other files. It sorts an include block (moving unistd.h and QCoreApplication into order) and wraps long OleCheck, EXPECT and throw statements. Probably the cleanest approach is to run the project's formatter over the whole tree rather than hand-edit. Then I check that only whitespace and line breaks changed, apart from the include order. No new test is needed, since behaviour is identical. The existing suites, including ModuleEdit and ProfileEdit, should still build and pass unchanged. That, plus a clean formatter check, is what confirms the change.